Today the `tavrello` program only prints its version, or a one-line description for `--help`, and does nothing else. It should act as the workbook host. It should load the add-ins registered for the current user, run headless with `--headless`, and offer `register` and `unregister` for the Tavrello add-in. It should show real usage text and return meaningful exit statuses, so users can install the add-in and run the host from scripts.

Right now main walks argv looking for "--help" and prints "tavrello <version>" either way, always returning 0. Any other argument is ignored silently. To make the program a real host, main needs to hand off to actual behaviour. I want main to stay a thin shell: it builds a vector of strings from argv, parses it with parseCommandLine, and passes the result to runProgram along with std::cout and std::cerr. Keeping argument parsing and the actions out of main, with the streams injected, lets tests drive both parseCommandLine and runProgram without spawning a process.

Parsing has to reject unknown arguments and conflicting commands, for example `register` together with `--help`. runProgram returns 2 for arguments it cannot read. Repeating the same command is fine.

Tests should pin down several things. The headless run should return 1 only when a critical message box was reported. `register` should fail when Tavrello.so is missing beside the program. `unregister` should keep the data folder.